Clicking the last few pixels of the seek bar does nothing: the track stays where it was and nothing plays. A click there should take the track to its end and let it finish, so playback moves on to the next item as it does after any track ends.

Today set_Progress turns the click position into milliseconds over a scale that is the bar width less 60, so clicks near the right edge ask for a point past get_Length(). The device refuses that seek, so a paused track stays paused at its old position. Clamping the time into seek_Music alone is not enough. A seek to the exact length leaves a paused or stopped track sitting at its end, and it only ends once it is played. A playing track behaves differently: it runs on from the seek, and a play sent afterwards could reach the device after it has already ended, which would restart the track.

So I want a separate seek_Music_To_End. It reads device_Play_State() before seeking. If the state is 3 (playing), it seeks to the end and refreshes the player state. In every other case it also calls play_Music so that the track ends at once. set_Progress calls it when the length is positive and ms >= length. Otherwise it calls seek_Music with ms clamped at zero. The header also needs the new declaration. The existing test expects nothing to happen at 30 twips before the bar's end, so it has to change. It should check that "seek NOWMUSIC to <length>" is sent, that the paused track reaches "stopped" within the wait, and that its position equals the length.